Integer-to-text conversion in the CSV cell writers and the analysis page data goes through std::to_chars at several sites. Each site hand-counts its own buffer bound: out + 10 for a cell's whole part, 24 bytes for a CSV integer, 21 bytes per value in a batch. I want every one of these to rely on one shared way of writing decimal integers, with a single agreed worst-case size, and no dependence on the library conversion. The text produced must stay byte-for-byte the same, so existing CSV files and pages read back unchanged.

Today WritePer256 and WriteTenths write the whole part with std::to_chars bounded by out + 10. CsvText::Int reserves 24 bytes and converts a long. In the page code, AppendInteger uses a 24-byte buffer, and AppendColumn sizes its batch as kBatch * 21. Every one of those numbers is a separate guess at the longest integer text. The page's "dt" column also rounds times to tenths through the Tenths helper. I want one header, decimal_text.h, that provides WriteUnsigned and WriteSigned plus a single kDecimalMax bound, and I want every call site to size its buffers from that bound.

The writers take only a start pointer, so the callers' reservations have to cover the worst case on their own. CsvText::Int will reserve kDecimalMax. The page batch becomes kBatch * (kDecimalMax + 1) to leave room for the comma. I am raising kPer256Max and kTenthsMax from 16 to 32 so that callers reserving those amounts keep clear headroom however kDecimalMax is set. Callers that size their buffers from these constants probably need checking.

For "dt" I will round inline, adding or subtracting 0.5 after scaling by ten. A sample's time is a whole number of tenths over ten, off by far less than half a tenth, so rounding half away from zero should give the same result as the existing helper. That still needs confirming against what Tenths actually does.

Tests should check that the output text is identical to what std::to_chars gives for zero, single digits, and the extremes of each type, including the most negative long and long long. WritePer256 needs negative numerators and hundredths that carry. For "dt", negative times and exact half-tenth neighbours should round as before.